On the printed item list, the unit ("me") on an item row is cut at the start of the unit price column. Long units such as "fecskendő" or "vizsgálat" get truncated even when the amount columns are mostly empty space. The unit should use the room the amounts' figures leave, and stop before the first figure so nothing overlaps.

Today itemRow cuts the unit with wholeCharacters at the fixed width from kUnitLeft to kUnitPriceLeft minus kGap. The unit price and value are right-aligned in their boxes, so short amounts leave a lot of blank paper to their left. The unit still stops at the column edge and loses characters it has room for. I want the unit's end to be the leftmost point where either amount actually starts, minus kGap. To find that point I need a helper that measures where a right-aligned text begins. It should use the same fittingSize the amounts get when they shrink. It returns the box's right edge for empty text and never goes left of the box's left edge. I take the minimum over the unit price and the value. I compute the two money strings once and use them both for the unit's bound and for drawing.

The existing test asserted the unit's right edge stays below kLeft + 145. I split it by item. Rows whose amounts leave room (A1–A4) must now show the whole unit. I add a row A6 with large amounts, so the unit keeps only its column and still meets the old bound. The overlap checks and the whole-character check stay as they are. The header comment for buildItemList has to describe the new cut point.